When a text contains the same misspelled word many times, the token report asks the spelling generators again for every occurrence. A long text repeating one word gets needlessly slow. Each distinct word form should be looked up once per run and reuse that answer for every occurrence. Nothing should carry over to the next run, so words added to a dictionary in between are recognised.

As I understand the report now, each token not found in the lists probably goes through the suggestion machinery on its own, so the cost grows with the number of occurrences rather than with the number of distinct forms. The fix is to keep a per-run table from word form to the finished answer. It is filled the first time a form is met and consulted for later copies, so every copy prints exactly the same line. I scope the table to the run rather than keeping a long-lived cache. A lasting cache would need to be invalidated whenever any list or dictionary is loaded or reset. Dropping the table when the run ends avoids that bookkeeping and cannot show stale answers.

The test uses the existing suggestion_runs counter. For both an English form ("hous") and a Bulgarian one ("книгъ"), eight copies must cost the same number of generator calls as two copies. There must be one line per copy, and all the lines must be equal. It then runs "hous", loads a b_en-bg entry for it, and expects the next run to show the new translation line. That proves the earlier answer was not kept.